Reading a short string field from a fixed record (a length byte plus a character array) lives in the clients module. Detection and fuzz code, which reach records through several layers, depend on it. That helper belongs with the code-page routines, so that any layer can decode such fields without pulling in client code.

Today, callers such as logIdent, samePersonWithinDay and the persons fuzz target go through clients::shortString to turn a length byte and a char array into text. That ties the detection code to the clients layer for this decoding, and the clients code is also being renamed to records. The operation is only "clip the length to the field's size, then decode from the ANSI code page". It has no record logic, so it fits next to decodeAnsi in the sys code-page header.

I declare shortString in the sys header with the signature callers already use, and add cstdint and cstddef for the parameter types. The body wraps decodeAnsi over a string_view of min(length, capacity) bytes. That clipping matters because a corrupt length byte may exceed the array. Every caller moves to sys::shortString, and the old clients definition probably needs removing. A test should check that an oversized length is clipped to capacity, and that the result for a field of N bytes stays within 3·N bytes, which the fuzz target already asserts.